The message-window header still carries a transitional picture-button class, kept under an old name only until the exam results window builds its clickable label directly. That window can now do this itself. The leftover alias should go, so there is one clickable-label type.

The header declaring TFMensajes also defines ImagenPulsable. It is a thin subclass of TEtiquetaPulsable that passes Realce::Ninguno, QAccessible::Button and Disparo::AlSoltarDentro, turns on mouse tracking and aligns left and top. Its own comment calls it a transition to keep until the exam results window constructs TEtiquetaPulsable with AlSoltarDentro itself. The exam results window now does exactly that. It builds Boton as a TEtiquetaPulsable with those arguments, sets the tracking and alignment inline, and connects ratonMovido and pulsada through TEtiquetaPulsable. So I can delete the class outright rather than keep a second name for the same thing.

After deleting it, I need to grep for any other user of ImagenPulsable and confirm the header still includes what TFMensajes needs. The exam button should still light up on pointer movement and fire only on a release inside its area. A test should pin that down.